The genetic algorithm and genetic programming components each save and load the same reproduction settings on their own: the crossover, inversion and mutation probabilities, plus the selection method, elitist percent and tournament field. The two copies have already drifted apart in how they find the selection element and how they treat an unrecognised selection name. I want one shared behaviour for these common settings. That way both kinds of document read and write them the same way, and a future fix cannot land in only one place.

Today the GP SaveToXML and LoadFromXML and the GA SaveToXML and LoadFromXML each write and read the three probabilities and the SelectionMethod child in their own copy. On save the copies match. On load they differ. The GP version looks the element up with FindChild("SelectionMethod") and applies the name through SetKnown<TGASelectionMethod>. The GA version goes through Reproduction.SelectionMethod() and only calls SetSelectionMethod when GetEnumValue finds a value. I suspect that accessor may create a missing element even during a load, which FindChild avoids.

Those settings belong to TAxCustomGeneticComponent, so I'll give it a pair of non-virtual members that take the common reproduction element type. One saves the settings and one loads them. The header only needs a forward declaration of IXMLReproductionType. The load will use FindChild, and it will set the selection method only when the name is known, so an unknown or missing name leaves the current method alone. I still need to confirm that both IXMLGAReproductionType and IXMLGPReproductionType convert to IXMLReproductionType. The crossover method stays in each subclass because the enums differ, TGACrossoverMethod against TGPCrossoverMethod, and so does their handling of unknown names. The GP initialization settings and mutation weights also stay where they are, called in the same order after the shared part.

A test should round-trip a GA and a GP component and check that all six values come back. It should check that an unknown selection name leaves the previous method in place for both, and that a document with no SelectionMethod element loads without adding one.